The secondary windows and the main window still carry opaque Visual Basic–style names. Examples are frmHighScore, frmInfo, Form1, Timer1, Form_Load, cmdSend_Click, Label1 and hofScore. Someone reading the code or its tests cannot tell what each piece is for. I want the windows, their controls, their lifecycle entry points and the hall-of-fame fields to have descriptive names. Behaviour must not change, and the test suites must keep exercising the same scenarios under the clearer names.

The window types are being renamed in their own files and in the registration code. frmHighScore becomes HighScoreWindow with open() and sendClicked(). frmInfo becomes ResultWindow, which exposes message instead of Label1. The Qt view HighScoreView becomes HighScoreWindowView, and the host window kind Info becomes Result. In this test file, three references still use the old names. The language test opens Host::Window::Info. The speed test sets the interval on form->Timer1. The context-menu test casts the open dialog to HighScoreView. None of these will compile once the renames land. I am only updating the identifiers.

The expected strings stay exactly as they are. The result window's English title is still "   Info" and the speed test still expects "300" under Settings/Timer1. Renaming the enum value does not rename the user-visible caption or the persisted settings key. That matters because existing users' settings files must keep loading, so I deliberately leave those literals alone. The Timer1 rename here is of the member only; I assume it becomes walkTimer, and I still need to confirm that on the main window class. The other fixtures that drive ResultWindow and HighScoreWindow and set hallNames, hallScores and hallGames get the same treatment. The tests themselves pin down that behaviour is unchanged. Captions per language, stored speed values and the standard context menus on nameBox should all come out as before.